The CLI ignores failures to write its output. If stdout is full or closed, a received dump sent there is silently lost and the run still reports success. If the --out file cannot be written, this is only found after the whole dump has been received and thrown away. If nothing arrives, an existing --out file is still overwritten. Output failures should be noticed early, leave old files alone, and give a failing exit status.

Right now CaptureOutput::flush writes the pending bytes to stdout with fwrite and fflush and checks neither result. The caller cannot learn that data was dropped, so a receive piped into /dev/full ends with a normal status. For file output, finish writes whatever was collected, even when m_count is zero. That clobbers an existing file when no message arrived. A bad path is only reported after the receive loop has run. I'm making flush return bool, and routing the stdout write through the shared StandardStreams::writeOutput instead of fixing the fwrite path in place, so all of the CLI's stdout writes report failure the same way. I'm adding checkFile, which tests the path up front with canWriteFileAtomically and builds the message from WriteFailedFormat. An empty path counts as fine, because that means stdout. finish should return early when nothing was counted, so the old file stays untouched.

Transfer has to change with this. It calls checkFile before listening, but only for receiving runs. It ends with ExitFailed when flush fails while still collecting. It reports OutNotWrittenFormat when --out was given but nothing came. Tests should cover these cases: stdout to /dev/full, stderr to /dev/full, an --out path in a read-only folder that is refused before the peer sends, and an existing file keeping its old contents after a timeout.